Today kelp-restore can exit 0 with the restored OUT still only in the page cache, so a crash or power loss soon after can lose a restore that was reported as done. It should force OUT's data and its folder to disk before reporting success. Users who prefer speed, as with cp and qemu-img, need a common option, --no-sync, to skip this.

DriverOptions is a plain value type with bools for the common options such as quiet and json, set in parse() when it sees their flags. Nothing in it today asks for OUT to be made durable, so exit 0 can mean the data has not reached disk. I'm adding a bool sync that defaults to true and a --no-sync flag in parse() that turns it off. The default should be durable because a restore tool's success status ought to mean the restore survives a crash. The opt-out copies the cp and qemu-img habit for people who want the speed. The usage text and the header comment need the new flag, with a warning that a crash may lose the restore.

The option only records intent. The code that writes OUT still needs to read sync and flush both the file and its folder before returning 0, probably not on failure paths. Tests should check that sync is true by default, that --no-sync clears it, and that it works with every command.